When a field's value is refused, for example letters in an amount, three decimal places, or a day the month doesn't have, the form only beeps or does nothing and keeps the focus there. The user is never told why. A short sentence should appear next to that field explaining the refusal. It must not open a box or take the focus. It should go away once the value is corrected or accepted. Fields that already show a message box should not get an extra note.

Right now a refused check in FeldSteuerung ends in ansagen: a beep or nothing, with the focus held. Nothing at the field explains the refusal. I'm adding an abstract view interface, FeldHinweis, with zeigen and verbergen, injected through EditierUmgebung as an optional pointer. When the pointer is null, refusals stay silent as before. The controller tracks which field the note belongs to in hinweisFeld_. It withdraws the note itself when geaendert fires for that same field, or when verlassenPruefen accepts it. A field is identified by art plus index. Typing in another field must leave the note alone. The checks that produce the texts, and the wiring of their refusals to hinweisen, still need doing and probably belong in the adapters.

In this test file I need a HinweisDouble. It records what is visible at which field, and how many times it was shown, so the tests can assert that a message-box refusal like "Numerische Eingabe erforderlich" shows no note at all. The fixture gets a hinweis member and passes &hinweis into EditierUmgebung after &kalender. The tests should pin down several things. Each refusal case gives the exact sentence at the right FeldRef, with the beep count unchanged and no box. The note survives edits in other fields and is dropped by an edit in its own field or by acceptance. Re-checking the last field before print or save also shows the note.